The new-database window accepts any non-blank installation ID. The portal builds the names of the files it is sent and sends back from that ID. So a "/" or "\" would be read as a folder separator, and a character missing from the portal's code page would arrive garbled. Such IDs should be refused at entry, with a clear message saying why.

Today validateNewInstallation only trims the installation ID and checks that it is not empty. After that it goes on to the associate ID, which has its own pattern. The installation ID ends up in file names on the portal, and the portal carries text in its code page. A slash or backslash would split the name into folders, and an unsupported character would probably turn into "?". I keep the trimmed value in a local so the checks that follow test the same string. I refuse the two separators with a message that names them and explains the folder reading. I don't write a second code-page check here. I reuse the character refusal that CompanyRecord now offers for the company ID, passing "installation ID" as the name, so both IDs give the same wording.

That means this file now includes CompanyRecord.h. The startup test should type "GG/01", "GG\01" and "GGŌ01" in turn. For each, pressing OK should show the matching message and leave the database unopened with no file created. Then the test restores the original ID and completes setup.